After a successful conversion, the original AVI files stay where they are, and users have to find and delete them by hand to free the space. Add an option, in the window and as `--trash-source` on the command line, that moves each source to the trash once its MP4 is proven whole. A dry run should say which sources would be moved. Each result and the summary should report what moved, what stayed and why.

Today each worker in `ConversionEngine::work()` takes a result and hands it straight to `finish`. That happens both for a source the left-alone check answers and for one that `convertUnlessFull` converts. Nothing touches the source file afterwards. The `RunPlan` already carries the request's choices, and `start` copies them into the engine, so I only need to copy a `trashSources` flag there. Both of those results pass through `work()` before `finish`, so that is where the trash decision belongs. I wrap both calls in a `settled` step. With trashing off it returns the result unchanged. With `m_planOnly` on it only marks what would go, through `SourceTrash::plan`. Otherwise it calls `SourceTrash::dispose` on the worker thread, so the move happens once the result is final and never in the middle of a conversion.

Doing it in the engine, and not in the window's or the batch's finished hook, keeps the command line and the window on one path. The result then carries its trash outcome, which the hooks, `RunTally`, the report line and the summary all read.

Whether a skipped or failed source may go is `SourceTrash`'s call, and that logic still needs a look. Tests should pin down that the flag off changes nothing, that a dry run moves no file, and that a source whose move fails is reported as staying, with the reason.